The flags column in the printed report is hard to read. Each flag is spelled out as a full sentence, joined with semicolons, so the column is very wide and crowded. Left-aligned text also sits right against the figure in the column before it. The report should show each flag as a word or two, in French and English, in a narrower column with some space before each text cell.

Today the report's flagsText builds the column from flagText, which is the wording for the outputs' flags column. The header comment pairs it with how the report tells each flag, so it is fuller wording, and flags are joined with "; ". That is why the report's kFlags column is 3900 wide. I want a second Bilingual lookup, flagShort, next to flagText. It switches over the same Flag cases (Gap, Speed, OdometerDisagrees, OdometerBackwards, Outside, NotIfta) and gives a short label in each language. I add it rather than shorten flagText because flagText's fixed words are for programs reading the outputs, and those must not change. An unknown flag falls through and returns an empty Bilingual.

On the report side I switch flagsText to flagShort, join the labels with ", ", and cut the column to 2900. I also add a cell helper. It keeps right-aligned cells as they are and indents left-aligned ones by 120, so text no longer butts against the figure before it. Both the header row and the data rows use it. A test should check that each flag gives its label in both languages, that combined flags come out in bit order, comma-separated, and that flagText's output stays unchanged.